The helper that reads text in pieces lives privately inside the editor's source file. It reads the editor's document in place, as the part before Scintilla's gap and the part after it, so nothing has to move the gap or copy the text. It can also compare two such texts from the start and from the end. Other code now needs the same in-place reading and comparison, and it cannot reach the helper from where it sits. I'd like the helper usable from elsewhere, with no change to how the editor takes new text. I'd also like the redundant bookkeeping in that path cleaned up.

Today a class named TSpans is defined in this source file, between IsLineBreakByte and the accessible wrapper. It holds a vector of string_views and caches their summed length in Size_ when it is built. It offers At, Copy, and two static comparisons. SameStart walks both texts piece by piece, and SameEnd walks back from the end up to a limit. Both do the real comparison in SameStartOf and SameEndOf, which compare kBlock (4096) bytes at a time with memcmp and then finish byte by byte. OfEditor asks Scintilla for SCI_GETLENGTH and SCI_GETGAPPOSITION, clamps the gap to the length, and takes the two halves through SCI_GETRANGEPOINTER. That is how TakePieces gets a view of the current document without forcing Scintilla to make it contiguous.

The need is reach, not behaviour. The class is local to this file, so another place that wants to compare or copy text in pieces would have to copy the whole thing. I'd rather move it whole, unchanged, into its own header under ui/main and include that here. A second copy would drift, especially in the easy-to-break index arithmetic of SameEnd. Turning it into free functions over vectors of views would also work, but it would change every call in TakePieces for no gain. As a class it already has the right shape.

Moving it means the header must pull in what the class uses on its own. That is string_view, string, vector, cstring for memcmp, algorithm for the initializer-list min, and cstddef. It also needs the QScintilla base header for OfEditor and Range. Being in a header, the member functions are implicitly inline, so there is no duplicate-symbol trouble. I still need to check that nothing else in the pinlore namespace already uses the name TSpans. This file may also have been the only thing pulling in some of those headers, so after the move I need to check that it still compiles with what it includes.

While in TakePieces I also want to drop the textSize local. It was taken before the editor is changed, next to the comment warning that the pieces may be the editor's own bytes. That caution is right for the Copy into put, because after the replacement those views may point at moved or freed memory. Size(), though, only returns the Size_ cached at construction and never touches the views. So calling text.Size() in the final length check against SCI_GETLENGTH is equivalent and reads more plainly. This depends on Size staying a cached member in the header. If it ever summed the parts on demand, it would read stale views after the edit, so I'll keep the caching and say why beside it.

Edge cases are unchanged by the move, but they are what a shared helper must keep right. An empty range yields an empty view instead of calling SCI_GETRANGEPOINTER. The gap is clamped so the second length never underflows. The comparisons skip empty parts and step across boundaries where the two texts split at different offsets. SameEnd stops at its limit even mid-block. At returns a zero byte past the end.

Tests should pin the helper down on its own now that it can be reached. They should cover SameStart and SameEnd on texts split at different points, runs longer and shorter than one block, a difference exactly at a block or piece boundary, and SameEnd with a limit smaller than the common tail. For the editor, TakePieces fed pieces that view the editor's own text should still end with the document equal to the new text and report success.